The blockwise float summation is exact but gives up too easily, and that costs speed. One term lying near the midpoint of two units sends its whole block to the per-element step, followed by whole skipped blocks. A block of values with mixed signs is rejected whenever the sum of its term magnitudes could reach the bottom of the binade, even when the running total never gets close. Values and squares are also handled at double width. The wanted outcome is the same exactly rounded totals, with far fewer terms sent to the slow step, and higher throughput.

Today `add_block` converts every term to a double, scales it by 1/u and rounds it with a magic constant. It keeps the integer sum and, for values, the sum of magnitudes as `size`. It returns a bool. When any term has |r| at or above 0.5 - 2^-20, or |v| reaches 2^30, the block fails. `accumulate` then steps all kBlock elements and sets `skip`, so that the following whole blocks are stepped too. The binade check uses p0 ± `size`. For a total like 2^20 + 150 whose terms run 128 negative and then 128 positive within a block, that check is far too pessimistic: the summed magnitudes are huge, while the real partial totals only wander a little.

I want three things. First, a tighter bound on the partial totals. The values go into 16 lanes, and each lane keeps a running sum and its own minimum and maximum. Any partial total in sequence order is p0 plus one prefix sum from each lane, so summing the lanes' lo and hi values bounds it. The binade test becomes `move_in_binade`, which takes lo and hi. For a negative total it mirrors them, and when a term of the opposite sign `falls` it still asks for a unit of margin above 2^23. Squares and deviations only grow, so they pass 0 and the sum. Second, a block with an undecided term should still add the decided prefix. The code finds the first undecided term, rounds the prefix down to a multiple of kLanes and recomputes. It returns that count, and `accumulate` steps kLanes terms from there. If the recomputed prefix is still not fine, some earlier term was too large, and the block returns -1. Third, values and squares run in float. For values, x times a power-of-two inverse is exact. The limit drops to |v| < 2^22 for the float magic 0x1.8p23f. With at most kBlock/kLanes terms per lane, the 32-bit lane sums and their totals stay below 2^30. The float inverse needs biased exponent 23 or more, so smaller totals give -1. For squares, x*x rounds to float, and I need to argue that the exact square rounds to the same whole. Half units lie on the float grid and rounding is monotonic, so the exact square stays on v's side of each half unit with a margin well beyond the 80-bit error. Deviations keep the double path, because the subtraction of `mean` is not exact in float.

I considered just shrinking blocks, but that keeps the wholesale failure and adds overhead. The lane structure gives the bound almost for free, because it matches how the loop vectorizes anyway.

`accumulate` changes shape. It becomes a while loop over `added`: kBlock advances, 0..kBlock-1 advances and then steps, and -1 steps. The penalty doubles, capped at 64, when a try adds fewer than kBlock/4 terms. It resets on a full block or on a good partial one. The steps before the next try grow as kLanes times (1 + penalty), so data that always fails still costs little more than stepping. NaN and infinity totals keep their existing paths, now mapped to kBlock or -1.

There are several edge cases. If the first lane group holds the tie, n is 0 and the block returns 0, which counts as a failure for the penalty. A NaN never gives a negative `rr`, so it is never decided. `lo` and `hi` start at 0, so lo <= 0 <= hi holds, and the ±2^22 test on `least` and `most` still catches large values. Subnormal x scaled by the inverse is far below half a unit, whether exact or not.

The tests should pin down two cases. One is a total just above 2^20 with 128-term runs of each sign dipping below 2^20 and back inside blocks, which the lane bound must get exactly right. The other is a value or square between 2^22 and 2^23 units followed by a half-unit tie, so that the prefix recomputation must reject the large term rather than add it.